Host matching for URL patterns must keep double-byte characters intact at the very end of a host. A pattern host ending in a trail byte such as 'A' must not match an address whose host ends in 'a'. ASCII case folding elsewhere in the host must still apply.

Today the one-argument `Matches` simply forwards to `Matches(pattern, PatternHost(pattern))`. The existing tests cover trail bytes in paths and at the start of a host, but not a host whose last byte is a trail byte. That last position is where an end-of-host comparison is most likely to fold a byte it should not. I want to compute the host bounds with `HostBounds` myself and return false when either host is empty. I also reject early when the folded last byte of the pattern host differs from the folded last byte of the address host. This early check can never drop a real match: if two bytes differ after folding, they also differ raw, so they differ under both ways the full matching compares bytes. I skip it when the last byte is '*', and when the host is a lone '.' right after a '*'. I then set `host.ascii` from `IsAscii(pattern)` and hand off to the full matcher.

The early check alone does not settle the trail-byte case, because 'A' and 'a' fold to the same value. So the test must pin down that `x.\x81\x41` still fails against `x.\x81\x61`, which means the full comparison has to treat double-byte characters in non-ASCII patterns byte for byte. The test must also show that `X.\x81\x41` matches `x.\x81\x41`, so ASCII case folding of the leading label survives. `PatternHost` probably needs a look to confirm it agrees with the bounds computed here.